The table storage code takes its read, upgrade, write and exclusive locks by hand, with a Begin… call followed by a matching End… call. Some methods pair them inline. Others use a local scope-exit helper built on std::function. A few, like FreeIndexPlaces and the write paths in NewIndex, depend on the End call being reached at all. Error codes such as "no write permission", "unknown", "index already open" and "too many levels" are also redefined as local magic numbers in several files. Locks should be released on every exit path in one uniform way, and every error number should come from the shared error code definitions.

Right now every table operation that touches the data, memo or blob files brackets its work with BeginRead/EndRead, BeginUpgrade/EndUpgrade, BeginWrite/EndWrite or BeginExclusive/EndExclusive. The read helpers such as ReadRecord, GetMemoLength, ReadMemoString and the blob readers store the result in a local, call EndRead, then return. So an exception thrown out of FDataFile->ReadRecord or FBlob->ReadString would skip EndRead and leave the read lock held. AppendRecord, Replace, DeleteRecord and ClearDat already defend against that with TScopeExit, a small anonymous-namespace class wrapping a std::function. That works, but it is a one-off, it allocates, and it lives only in this file. Other files, including index creation, index deletion, FreeIndexPlaces and Rename, repeat the manual pairing.

I want one RAII type that owns a lock taken on FLocks, with named factories Read, Upgrade, Write and Exclusive. It should convert to bool for success and expose Result() for the negative code when acquisition fails. Then every call site reads the same way: build the guard, return its Result() if it failed, do the work. The early returns in AppendRecord and Replace now leave the function cleanly without a separate scope-exit object. The nested order matters. The upgrade guard is declared first and the write guard inside the try, so on return the write lock is released before the upgrade lock. That matches the current order, where endWrite's destructor runs before endUpgrade's. In Replace the write guard sits in an inner block, and I keep it there so the write lock ends at that block as it does today. Rename needs an explicit block around the exclusive guard, because Flush(true) and Close() must run after EndExclusive, not under the lock.

I prefer this over simply making TScopeExit shared. A generic scope-exit still needs the caller to remember which End matches which Begin. It also keeps the "if result < 0 return" step separate from the acquisition. A guard that knows its own lock kind ties the two together and makes mismatches impossible. The call sites I'm replacing all pass true to BeginRead, BeginUpgrade and BeginWrite. BeginExclusive takes no argument. So the guard factories must behave the same as those calls. I need to check that the guard passes the same argument, since I don't want waiting semantics to change.

In FreeIndexPlaces the exclusive lock is only tried after the early "not any" exit. A failed guard still returns false. In WriteMemoString and WriteBlobDataWide the write lock covers WriteBlobs, as it does now. The guard's destructor must release only when acquisition succeeded, or a failed Begin would be followed by a spurious End. That is the most important property of the guard.

Alongside this, I'm replacing the local constants with entries from engine/errors/error_codes.h: kErrUnknown, kErrNoWritePermission, kErrIndexAlreadyOpen, kErrNoIndexRight, kErrFileExists, kErrTooManyLevels and kErrInvalidSpecification. I need to confirm that each shared name (vxbErrUnknown, vxbErrNoWritePermission, vxbErrIndexAlreadyOpen, vxbErrNoIndexRight, vxbErrAlreadyExists, vxbErrTooManyIndexLevels, vxbErrInvalidIndexSpecification) carries the same numeric value as the constant it replaces, so reported codes don't shift. The functional include goes away with TScopeExit.

Tests should pin several things down. A failed acquisition returns its negative code and leaves the lock state untouched. Each early-return path in AppendRecord, Replace and DeleteRecord, such as capacity, constraint or foreign-key failure, leaves no lock held afterwards. An exception thrown from the file layer inside a read releases the read lock. Rename still flushes and closes outside the exclusive lock. The error codes callers see are the same numbers as before.